The deck can put entries first, but nothing can take them back. A window that puts a session's due cards at the front needs them to return to ordinary random drawing once the session ends. Otherwise leftover cards stay at the front of the next exercise. The tests should cover taking put-first entries back out of the queue.

Right now the deck keeps a queue of entries in m_first, filled by putFirst, and drawing takes from that queue before the random draw. The card box work has screens begin a session by putting the child's due cards first. When the window is hidden, endSession has to undo that without touching anything else that was put first. So I want a Deck::withdraw that removes the given entries from m_first. The entries stay in the pass and the noun list, so they can still be drawn at random. A plain clear of m_first would be simpler, but it would also drop entries that other code put first. Removing only the named entries is more precise.

In the test, I'll add a "withdraw" step that calls deck.withdraw(words), next to the existing "put" and "present" branches. I'll also add a row: put C then B, withdraw C, then two draws with r = 0. B should come out first. The second draw falls back to the random draw and picks A, the first entry left. So the expected result is "BA", with one refill, the same refill count the row before it expects.